Two worker tests begin with the same three steps: start "/spool/one", wait until the judge has begun it, then queue "/spool/two". Readers have to check each copy to see it is the same setup. Also, the test named StartOfAnotherMessageTakesTheQueuedOneBack promises more than it should. A Start of a different message settles the queued check: it is taken back if it has not begun, and ended if it has. The session never does this. I want the shared setup stated once and the test's name to match that behaviour.

Today QueuedCheckNotBegunIsTakenBack and the test about a Start of another message both open the same way. They Start "/spool/one" with 10, 10, wait for WaitForBegun(1) on the GatedJudge, and Queue "/spool/two". I will move that into a free void helper next to the fixture, taking the CheckWorker and GatedJudge by reference. The ASSERT_TRUE checks only work in a void function, so the helper returns void. I will give it a one-line comment saying what state it leaves: one under way and held by the judge, two queued behind it.

One gtest subtlety needs care. A fatal ASSERT inside the helper returns only from the helper, not from the test. If a setup step fails, the test body still runs and reports follow-on failures. That is noisy but still fails, and the first failure it reports is the real one. Wrapping each call in ASSERT_NO_FATAL_FAILURE would avoid the noise, but it makes every call site heavier for a setup that should not fail. I accept plain calls. If the noise ever hurts, the macro can be added at the call sites.

For the rename, "takes the queued one back" reads as if the queued check is always discarded. The rule I want to record is that a Start of another message settles the queued one first. If the queued check has not begun, it is taken back. If it has begun, it is ended. I will rename the test to StartOfAnotherMessageSettlesTheQueuedOne. Above it I will add a comment saying the session never does this, so nobody reads the test as a normal path. Its body is unchanged apart from using the helper, so it should pass exactly as before.